The D3D view source files (unordered access, shader resource, render target and depth stencil views) do not match the project's formatting style. Case labels sit flush with their switch. Short cases are packed onto one line. Several lines run past the column limit, and one wrapped line in the shader resource view would fit on a single line. This makes formatting checks fail and adds noise to later diffs. Reformat these files to the project style with no change in behaviour, so the formatter leaves them untouched from now on.

The unordered access view file is out of step with the project's formatting rules in three ways. The switch statements in MakeDefaultDesc, CreateView and CalculateFirstMipSlice put their case labels at the same indent as the switch. Some short cases sit on one line, such as "default: break;" and the "return mDesc.Texture1D.MipSlice;" cases. Several statements also run past the column limit: the `special` flag in the constructor, the MakeDefaultDesc signature, the structured-versus-block size ternary in the buffer case, and the GetSubresourceDimension call in the 3D case. The shader resource, render target and depth stencil view files have the same problems, so I am treating them as one pass.

The cause is simple. I am not changing any logic. Every condition, cast, bound check such as `MipSlice > 0xFF`, and the `WSize == 0xFFFFFFFF` handling for 3D views must read the same afterwards. The only differences should be whitespace and line breaks.

I could hand-edit only the lines a reviewer happens to notice, or loosen the formatter settings to accept the current layout. Both leave the code inconsistent with the rest of the project, and the next person to run the formatter would produce a noisy unrelated diff. Running the project's own formatter over these files and accepting its output is the cleaner choice. It gives indented case labels, one statement per line under each label, and wraps that follow the configured limit. It also moves the return type of MakeDefaultDesc onto its own line, because the full signature does not fit. The formatter also joins a line when it now fits, which is why the `isArray` declaration in the shader resource view goes back to a single line.

There are a few places where a careless reformat could change meaning, so I will check them. The buffer case in CreateView declares `size` inside its own braces. Those braces must still enclose the declaration and the `break`, or the jump to later case labels would cross an initialization. The nested block in the 3D case, and its comment about using the rest of the mip's depth, must stay inside the `if` on `WSize`. The fall-through pairs, TEXTURE1D with TEXTURE2D and TEXTURE1DARRAY with TEXTURE2DARRAY, must remain adjacent labels with no statement between them. The ternaries that are now broken before `?` and `:` still need both branches in the original order. That matters most in TvnD3D1xStructuredViewFormat, where the aligned and unaligned typeless formats must not swap.

Beyond the four view files, I should probably look for other sources under the same formatter configuration that share this drift. I will not touch them in this pass unless they belong to the same set of view classes. Keeping the pass narrow keeps review easy: a reviewer can confirm it is whitespace-only by comparing with whitespace ignored.

For verification, the behaviour should be pinned by the existing view creation tests. They should pass unchanged, since no expression changes. What a check should enforce is idempotence: running the formatter over these files again must produce no edits. If the project's CI has a format check, these files should now pass it. A whitespace-insensitive comparison against the previous text should also come out empty.